When I mark a date or time field on the sample and it has no format, the editor leaves the format empty. I then have to guess which catalogue format reads it. The same happens when I pick a condition position and leave its operator empty. The editor should propose the first catalogue format that reads the marked text on every call of that kind in the sample. Where every call's line holds digits at the chosen place, it should propose "Solo numeri". This saves trial and error, and the proposal should rest on calls as the driver reads them, not on raw lines.

Today a condition can only be checked against raw sample lines, through RigheConCondizione. That function ignores the condition's line number, so it cannot tell me whether a place holds digits on each call's first line. The pages also cannot ask which date or time formats would read a marked field. So I plan two new queries on the page context, ChiamateConCondizione and FormatiCheLeggono, with do-nothing defaults. frmDriver will implement them by reading the sample through the preview model, using the driver as the views hold it now.

For conditions, I skip lines that are not calls or are incomplete, then map the condition's line, clamped to at least 1, to the raw line of each call. Counting calls rather than lines keeps "<I>" markers from skewing the result. For formats, I take the cut text of a field that is not derived, from complete calls of the chosen direction. Then I walk the date or time table in order and keep the codes that read every text. I only overwrite a format that is empty or not positive, and an operator that is missing.

The test should mark the duration and start again with the format cleared, and expect codes "14" and "13". It should also check that digits at position 17 hold on every call, while at 24 they hold only on the outgoing calls. Nothing may be saved while this happens.